The SDL backend shows no dialogs. A modal dialog returns -1 at once, as if the program were closing. A modeless dialog returns a null handle. A message box answers No or OK without asking anyone. This means settings dialogs such as the key settings cannot be used on SDL, and confirmations are decided silently.

Dialogs and message boxes should be drawn over the game frame and accept mouse and keyboard input. A modal dialog should end with the result its procedure gives. The program's windows should keep getting their messages while a dialog is open. The pointer should be visible while any dialog is up.

Right now every dialog entry point on `SdlPlatform` is a stub. `RunModalDialog` returns -1. `CreateModelessDialog` returns 0. The control accessors do nothing. `MessageBox` returns `kAnswerNo` for yes/no boxes and `kAnswerOk` otherwise. Nothing is drawn, and the cursor follows only `cursorCounter_`. A shared dialog manager now exists and holds every control's state. So the per-control overrides here can go, and I expect the base `Platform` to route them to `Dialogs()`; I still need to confirm that. What this backend lacks is drawing, input, and a modal loop.

For drawing I'll use Dear ImGui, wrapped in an `ImguiDialogs` painter. It gets initialised after the presenter in `Start` and shut down before it in `Stop`. Before shutting it down, `Stop` makes the GL context current so the painter's textures are freed on the right context. `Render` draws the game frame first, then the dialogs and any message box on top, just before the swap. The painter must not change dialog state while ImGui is building its frame, because a dialog procedure reacting to a click might open another dialog. So clicks and selections are queued as `DialogInput` and applied in `ApplyDialogInput` after the frame. Each one goes through `Dialogs().Click` or `Select`, and a command is sent when the manager says to.

The modal loop is `ModalStep`. It pumps events, applies the queued input, pops and dispatches messages so the program's windows keep working, and renders once 16 ms have passed since the last render. Otherwise it waits for an event for the rest of that 16 ms. When it sees `kMsgQuit`, it posts the quit again for the program's own loop and returns false. `RunModalDialog` creates the dialog, sends `kDialogInit`, and loops until the dialog is ended or gone. It takes the result only if `ended` is set, so closing the program still gives -1. `MessageBox` keeps a stack-local `MessageBoxState` and restores any outer `box_` afterwards, so nested boxes work. If it is left unanswered, it falls back to No or OK, because closing the program should not count as consent. `modalDepth_` feeds the `modal` flag in `Translate`. Every SDL event is also passed to the painter.

Modeless dialogs and the key settings have their own case. There the program runs its own loop and never enters `ModalStep`. So `PeekMessage` also applies dialog input and calls `RedrawDialogsIfDue`, which renders once 16 ms have passed. Setting `lastRenderTicks_` to zero whenever a dialog opens or closes makes it appear at the next pump instead of waiting. `DialogClosed` also posts `kMsgPaint`, because the area the dialog covered belongs to the program again.

The cursor moves into `UpdateCursor`. The pointer shows if the game's counter is non-negative or if any dialog or box is open. `SDL_ShowCursor` is called only when that answer changes, tracked in `cursorShown_`. `ShowCursor`, `Render` and `DialogClosed` all call it. In the yes/no check I mask `type` with `0xF` so other flag bits don't confuse it. The old code used `type & kBoxYesNo` for this.

The test should check three things. First, a modal dialog's procedure gets init and can fill the controls. Second, a message posted before the dialog is handled while it runs, which proves messages are dispatched under it. Third, ending the dialog from that handler with 42 makes `RunModalDialog` return 42. A capture taken during the dialog should differ from the frame beneath it in the centred dialog area and match it elsewhere. That shows the dialog is drawn over the frame and doesn't replace it.